Shutting the program down while a knob's context menu, or an entry dialog opened from a knob, is still running crashes or misbehaves. The shut-down can come from a signal or from the close box, and it runs inside that menu's or dialog's event loop. The control panel deletes its knobs at once. When the loop returns, the event that opened the menu or dialog still goes on to a knob that no longer exists. The meter window already waits for its own handlers in this situation. Knobs should do the same: hide at once, and be deleted only after the handler has returned.

Today only MeterWindow knows about nested loops. It keeps a counter, m_nested, and a flag, m_deletePending. It has a private NestedLoopScope struct, which it friends, and a deleteWhenIdle() member. That member deletes the window right away when no scope is open. Otherwise it hides the window and posts deleteLater when the last scope closes. ControlPanel::destroy does a plain delete on each control. Rotatif::showMenu and editValue both run event loops, and editValue only guards itself with a QPointer. A shut-down inside either loop therefore frees the knob while its own frame is still on the stack.

Rather than copy the counter into Rotatif, I'm moving the mechanism into a small platform helper that works on any QObject. It provides NestedLoopScope(QObject*), a free deleteWhenIdle(obj) and inNestedLoop(obj). MeterWindow drops its members and calls the helper. Rotatif opens a scope around m_menu->exec and around the dialogs in editValue. ControlPanel::destroy hands each control to deleteWhenIdle.

The state should probably live in a map keyed by object, not in the widget, so any class can use it. Three edge cases need care. First, a scope on a child has to hold back deletion of the parent, because deleting the parent takes the child with it. So "in a nested loop" means the object or anything below it. Second, several scopes can stack on one object, and only the last one to close may post the deleteLater. Third, an object deleted by some other route while its scope is open must end that scope. Its entry should go on destroyed, so a later object at the same address is not seen as busy.

The unit test should pin all of this down. With no scope, deletion is immediate. With one or two scopes on the object, or one on a child, the object stays hidden and alive through each DeferredDelete flush until the last scope closes, and is gone afterwards. An unrelated object reports no nested loop after a scoped object is deleted directly.